When the case format changes to one with a shorter spine, a spine title offset set on the longer spine stays above the new spine's limit. Saving and reloading such a document then gives a different result from what the document held. The offset should drop to the shorter spine's limit, and undo should restore it.

Today `layOutSurfaces` refits the pictures after a format change, but it never rechecks the left and right spine title offsets. Typing "999" into the offset field is already capped at the spine's maximum, as the existing test loop shows. An offset set on a dvd-14 spine, though, survives a switch to cd-jewel. The file then holds a value the reader probably clamps, so the reloaded document no longer matches. I'll finish `layOutSurfaces` by passing each present spine surface's current offset back through `titleOffset`. That way the same limit used for typed input applies, with no second copy of the clamping rule. I skip surfaces the format has no panel for. The `EditResult` it fills is discarded, because the callers refresh every sheet anyway.

The test should set the format to dvd-14 and put 180 on the left spine, then switch to cd-jewel and expect 115. Next it saves the document, reads that file into a fresh document and checks that saving this one gives identical output. Last, one undo should bring back 180. That assumes the format change and the clamp go into history as a single step, which still needs checking in the history code.